When a wardrobe's stored design can't be read during an edit or reload import, the user only sees the technical refusal, such as a wrong version tag or damaged data. Nothing says which wardrobe it is or what happens next. The message should name the wardrobe and say on its own line whether it won't open for editing or won't be reloaded.

Right now XObjImport takes the host record, and LoadRecordDesign sets the trans buffer handle and calls LoadDesignFromBuffer. A refusal there shows one message, either "Error: Wrong version …" or the damaged-data text, and then the import returns kEditResult or kLoadResult. The message comes from deep in the stream reader, which has no idea which record it is reading or why. That is why it can't say which wardrobe failed or what the failure means for the user.

I'd rather not have the reader look at the host record. The caller should build the consequence text and pass it down. LoadDesignFromBuffer then takes an optional outcome string_view, defaulting to empty so other callers are unaffected, and adds it on a new line after the reason. NamedWardrobe(record) gives the wardrobe's name, the same helper the analysis listing uses. The import adds the Edit or reload sentence depending on the mode. The outcome has to be built before loading, so the text must be ready even when the load succeeds; that cost is small. A test should check that an import of an unreadable wardrobe shows the reason followed by the named wardrobe and the sentence for that mode, and that ReadDesignHeader still shows the bare reason.